pending_add reports its result as a bare int: 0, -1, or a separate -2 constant. That makes it easy to mix up a refused address with an unwritten one, and easy to ignore the result without anyone noticing. Callers should get a distinct outcome for each case, and dropping the result should be flagged unless it is done on purpose.

Right now pending_add returns 0 when the address is queued or already present. It returns -1 for an empty ip or a full queue, and PENDING_WRITE_FAILED (-2) when the file can't be read or saved. In that last case it also keeps the address in the in-process unsaved list for pending_requeue_unsaved. add_to_file returns the same codes. record_registered_ip calls pending_add twice and throws the result away without anything marking that as intended. I'm replacing the int with a [[nodiscard]] scoped enum whose values are queued, refused and unwritten, and the per-value comments carry the documentation. Documenting the sentinel better would still leave the int open to comparisons like "!= 0" that blur refused and unwritten, so I'm not taking that route.

Beyond the header, add_to_file must return unwritten, and pending_add and pending_requeue_unsaved must compare against it. The two deliberate drops in record_registered_ip get (void) and a short reason. While there, I'm turning that function's own 0/-1 into a nodiscard bool. Tests should check three things: an empty ip gives refused, a full queue gives refused, and only an unwritten result puts the ip into unsaved.